The client's rules for reading a response (success, error, or redirect) and for which method to use on a redirect are private to the client class. They cannot be reused or tested alone. They should live in one shared place, and the existing behaviour should be kept and covered by tests. That behaviour is: a POST answered with 302 is posted again, and a 303 turns into a GET with no body.

Today the client header declares a private TResponseKind enum and a Classify() member. Classify treats any 3xx except 304, or any response carrying a Location, as a redirect. It treats 2xx as success and everything else as an error. FollowRedirects switches on it, and only for 303 does it change the method to GET and drop the body. The name FollowRedirects is also misleading, because the function reads the success body and decides the whole call's result, not just redirects.

I'll rename it HandleResponse and remove the enum and Classify from the class. Classification becomes a call that takes HTTPResponse from the shared redirects code. The method choice moves to a helper given the status code and the current method. The body is dropped whenever the resulting method is GET, which covers 303 and leaves an original GET unchanged. The header probably needs NetExceptions.h for declarations the shared code relies on; I still need to confirm that. Tests should pin down several cases. A 302 on a POST must resend the body. A 303 must send a GET without Content-Length or body. A Location on a 200 must be followed, with relative targets resolved. A 20-step chain must stop after 15 requests with an empty result.